Nearly every window test file repeats the same fixture setup: record errors instead of showing them, replace the program's end, create the forms, and undo all of it afterwards. The copies have drifted, with different error container types. The tests should share one setup so that any change to it happens in one place.

Right now the Feedback fixture in this file is its own ::testing::Test subclass. Its SetUp installs an error sink that pushes into a std::vector<QString> errors, sets an empty program-end callback, and calls createForms(). Its TearDown calls destroyForms() and then clears both hooks. The signed, theory, equation and expression fixtures carry near-identical copies, some keeping errors as a QStringList instead. I am moving this into a shared base, VeltoraWindows, in testing/veltora_fixture.h. Feedback adds nothing beyond that base, so a plain alias is enough here. Subclassing it would be pointless.

For the alias to work, the shared fixture's SetUp and TearDown have to do exactly what this fixture did. It also needs to expose a member called errors, because the Feedback tests probably read it. Its type needs a look, because the old copies disagree: a std::vector lacks operations a QStringList supports, such as append and <<, though both have push_back. Fixtures that still override SetUp or TearDown must call the base versions.

A good test here is that the existing Feedback tests compile and pass unchanged. Errors should still be collected, and the forms should still be destroyed between tests.